When reading is paused, the context shown around the current word is a bounded slice of its sentence. For a long sentence the reader cannot tell whether the sentence really starts and ends there or was clipped. The paused view should mark the sides where the sentence goes on beyond what is shown.

Today showPausedContext asks the navigator's sentenceAround for the words and the marked index and passes only those to the view's showContext. sentenceAround walks back up to kContextReach words and stops forward after kContextReach more, but it never reports whether it stopped because of those limits or because of real sentence boundaries. So the view has nothing to draw an ellipsis from. Inferring a cut from the word count alone would be wrong, because a sentence can be exactly that long, and at the end of the document no word follows. The navigator is the right place to decide, since it knows the boundaries. I'll have it fill an optional cut record, then forward its before and after flags to showContext.

In word-only pause mode the single marked word is shown alone. Clipping marks make no sense there, so I reset the cut to default. The view's showContext signature has to grow to take the two flags. A test should build a sentence longer than the reach and check the flags and word counts at its start, its middle and a short following sentence.